The main window currently keeps its state as public fields that any code, tests included, can read and overwrite. Its companion windows, the overlay and the synchronisation dialog, are reached through global pointers. As a result, it is hard to tell who changes what, and the globals tie every part of the program to a single set of window instances. The window's own settings (always on top, full screen, frame size) should become private and readable only from outside, and no window should be found through a global. The main-window tests must keep checking the same behaviour under that arrangement.

Today TfmMain exposes OnTop, FullScreen, FrameDX and FrameDY as plain public members. It also inherits SubtitleState directly, so the cue and frame-rate fields live on the window too. Three globals, fmMain, fmSub and fmSynchronize, point at the live windows. The window relies on them in several places. The destructor clears fmMain. closeEvent quits the application only when fmMain is this window. Displays() finds the overlay's display through fmSub. The tests lean on the same things: they read window->OnTop as a field, compare freshly created widgets against the globals, and poll fmSub->pos() to see the overlay parked at the screen's bottom-right corner.

The header is being reorganised. State moves into per-subsystem objects, and the window keeps its own flags privately. OnTop, FullScreen, FrameDX and FrameDY become const accessors over private members. The overlay and the dialog are handed to the window by ProgramWindows, and the main window quits on close through its own flag rather than a pointer comparison. Once the globals are gone, every test line that names fmSub, fmMain or fmSynchronize stops compiling, and every field read has to become a call. In this file that means OnTop(), FrameDX() and FrameDY().

The tests still need a handle on the overlay. The owner of the windows already gives the main window through windows_->Main(), so I take the overlay the same way, from windows_->Overlay(), and keep it in an overlay member beside window. CreateWindows probably has to fill it in as well, because other tests use overlay right after calling it. The WaitFor predicates then read overlay instead of a global, so they capture this.

The start-up test needs more thought. The creation callback used to prove which window arrived at each step by comparing it with the globals. At step 0 it also checked that fmSub was still null. Without globals, I identify each window by its type with dynamic_cast: TfmMain first, then TfmSub, then TfmSynchronize. The creation order is still pinned by the switch on made and by the final count of 3. The overlay branch needs its own scope for the cast pointer, so that case gets braces. I use ASSERT_NE before dereferencing the overlay and dialog pointers, since the lambda returns void and an early return is allowed there. The geometry 263, 261, 1016, 173, the "lbSub" caption, the hidden dialog and the single SetHook call all stay as they are.

An alternative would be to keep the fields public and only drop the globals. But the goal is that nothing outside the window can write these flags, and read-only accessors make the tests honour that too. This forces one adjustment elsewhere: a test that used to set FullScreen = true and hide the window by hand now has to reach full screen the way a user does, through NN3Click. It then compares the SetFullScreen count against the value taken before, instead of against zero.

What the tests should pin down is behaviour that does not change. A first start is on top and the menu item is checked. OnTop is parsed as an integer. Toggling writes nothing until close. After the window is shown, the overlay is parked at the screen size. FrameDX() is 0 and FrameDY() equals the menu height.